A container part that holds wrapping text, such as a row with a note, does not report a height that depends on its width. Layouts therefore size it from a width guessed in advance. The note can end up clipped or surrounded by extra space. Such a part should be exactly as tall as its wrapped contents at the width it actually receives.

Right now `Part::hasHeightForWidth` returns true only when the part wraps its own `text_` and that text is non-empty. A part that is just a container with a layout reports false, even when a child inside it wraps text. The layout above never asks it for a height per width. It falls back to `sizeHint`, and that is computed at some assumed width. So a row holding a note gets the wrong height. I'll widen the check to also return `QWidget::hasHeightForWidth()`, which probably defers to the widget's layout and so picks up wrapping children.

That widened condition can no longer serve as the early-return guard in `heightForWidth`. If it did, a container would fall through into the text-measuring path with empty or unwrapped text. So the guard must test `wrap_` and `text_` directly, and everything else defers to `QWidget::heightForWidth`, which should come from the layout. A test should put a wrapping note inside a container part, set two different widths, and check that the container's height follows the note's wrapped height at each width. It should also check that a part with no wrapping text anywhere still reports no height-for-width.